The database engine carries its own private helpers for upper-casing and case-insensitively comparing table, field, database and parameter names. The rest of the suite already has shared text routines for the same job, so the engine's rules can drift from everyone else's. I want the engine to fold and compare name case exactly as the suite's other names do: ASCII letters only. Behaviour must stay identical, with one rule kept in one place.

Right now the engine's detail namespace defines Upper and EqualNoCase. Upper copies the text and maps only 'a'–'z' to upper case. EqualNoCase first checks that the lengths match, then compares character by character after the same ASCII-only fold. These back every name check in the engine: the reserved-name and duplicate-field checks in CreateTable, the index name built in AddIndex, FindField, FindDef, the session's database lookup and removal, table-name normalisation, connection parameters, column type parsing, logical parsing and the filter parser's keywords. The suite's platform text header offers SameText and UpperAscii, and its comment describes them as ASCII-only. So the engine is keeping a duplicate of something shared.

I plan to delete the engine's own versions and pull the platform ones into the detail namespace with using-declarations, adding a comment that names fold ASCII letters only. I won't have the engine call platform:: directly everywhere, because the using-declarations keep the detail:: spelling that every engine file already uses. Two things still need a check. UpperAscii probably takes a string rather than a string_view, so calls on a Trim result have to wrap it in std::string, as the AddIndex index-name call and NormaliseTableName will. And SameText has to accept string_view arguments, because Trim returns string_view.

Tests should confirm the behaviour stays the same. Non-ASCII bytes must stay unchanged when folded. Names of different lengths must never compare equal. "RowID" and "_ROWID_" must still be rejected as reserved. A table name like "foo.db" must still normalise to "FOO". Index names must still come out upper-cased.